When a user picks an entry in a dialog list control whose selected text or index is bound to variables, the stored values change, but the window's other controls (such as a field bound to the same text) keep showing the old value. Windows set to follow their variables should refresh immediately so the choice is visible.

In WINDLGCHPROC, when the changed control has ctlseltext or ctlselidx bound, the handler writes the dialog text and index into memory through SETMEMORY and stops there. The other controls in the same window are never told that their backing variables changed. So a text field bound to the same variable shows stale content until something else redraws the window. The fix is to call UPDATEWINDOW(window, item, 4) right after the stores, but only when w->update is set, so windows that don't follow their variables are left alone.

There are two guards I need. The first is !inupdate, because the refresh can itself fire change events and re-enter this handler, and that would recurse. The second is reason != kEventInitial, so setting up the window doesn't trigger an extra refresh. The nonscript branch stays as it is. I still need to look at what mode 4 and the item argument do inside UPDATEWINDOW, probably they skip the control that started the change.

A test should bind a list and a text field to the same variable, select an item, and check that the field shows the new text. It should also check that no refresh happens during initialisation or when update is off.